In the diary window, the reading view links words to dictionary articles, but the editable text gives no sign of which words are linked. Linked words should be visibly underlined in the text itself, in the link colour, with the headword shown on hover.

At present showReading renders the reading HTML into m_reading and keeps its scroll position, and it does nothing to m_text. The links from m_logic->links() carry a position, a length and a headword, so they can be mapped onto the editor's document. I plan to use extra selections on m_text rather than changing the character formats in the document. Extra selections leave the user's text and its undo history alone. Their cursors also track later edits, so the marks follow further typing by themselves. The one real edge case is that the positions refer to the text that was read. If the editor's plain text no longer equals m_logic->current().text, I set an empty list, which clears any stale marks, rather than placing ranges at the wrong offsets.

The header needs a declaration for the new markLinkedWords, and showReading calls it after setting the HTML. A test should open the diary through the connector and check what each extra selection's cursor selects. For the sample entry that should be exactly "кошку" and "воды", in order, matching the headwords Кошка and Вода.